The pressure decoder has no tests for fractional or tiny readings. Values like "0.6", "1.5", "1E-400" and "-6553.5" need fixed, predictable results, and those results must hold when the program runs under a German (comma-decimal) locale. The comma-locale test run also needs to fail loudly when that locale is missing. Otherwise it quietly runs under the C locale and proves nothing.

The pressure rows today cover integers, 16-bit overflow and a huge exponent that must give PressureOutOfRange. Nothing covers a reply with a decimal point or a vanishingly small exponent. That gap matters because C-level number parsing follows LC_NUMERIC. Under de_DE, "0.6" could be read only up to the point, so a fraction would silently decode as zero. The comment I'm writing says the suite also runs under a comma locale set from tests/CMakeLists.txt. But if de_DE.UTF-8 isn't generated on the machine, setlocale falls back without complaint and that run adds no coverage. So initTestCase checks that localeconv() really reports "," whenever LC_ALL starts with de_DE. The failure message points at scripts/deps.sh. I prefer a hard failure to a skip here, because a skip would hide exactly the misconfiguration I want to catch. The default-locale run is left alone.

The new rows pin down the rounding and edge behaviour. "1E-400" underflows, and that must decode like zero ("106 hPa"), not be treated as out of range. The parser probably flags underflow and overflow the same way, so the decoder needs a look there. "0.6" and "1.5" must round up, to 107 and 108 hPa. "-6553.5" must round away from zero to -6554 and overflow, as "-6554" already does. Together these fix half-away-from-zero rounding, and they fix where the range check sits: after rounding, not before.